When a report fill fails partway, for example because the recordset throws while rows are being read, the sheet is left stuck in its filling state because the matching end call never runs. Every place that fills a sheet should always finish the fill, including on an exception.

Right now ShowMissingBills calls FBBrs->beginFill(), loops over the recordset writing phone and name cells and row styles, and then calls endFill(). If rs.next(), rs.text() or any setter throws, endFill is skipped and the sheet probably stays frozen or suppressed. The same paired pattern appears in the telephone expense list, the numbers list, the statement screen and both CUG fills. I could wrap each loop in try/catch and call endFill in the handler, but that duplicates cleanup at every site, and the next fill written is likely to forget it. A scoped RAII guard, SheetFill, which calls beginFill on construction and endFill on destruction, ties the pairing to scope. Each site then declares a const SheetFill on the sheet.

The statement screen needs more than this. A half-written statement should not be left in place to be printed or exported, so there I also catch, rebuild the sheet with setUpSheet, and rethrow. The guard's scope has to close before scrollToEnd. A test should throw in the middle of the loop and check that the fill state is ended afterwards.